Map export can leave a broken or misleading file under the name the operator chose. When the file is written directly, a write error (a full disk, say) leaves a truncated file there, overwriting any earlier export. A leaf whose cross-connect cannot be read is still written out, as if it were unmapped or one-way. An export stopped from the command line also leaves a partial file under the chosen name. The chosen name should only ever hold a complete export. A window cancel should still keep the rows written so far. When the export is incomplete, the operator should be told where the partial rows are.

Today `map_export` opens `path` with `fopen(..., "wb")` before it reads the map, writes the whole text and closes the file. Any failure after the open therefore leaves whatever reached the disk under the operator's name, and an existing file there is already truncated. In `ExportWalk::walk`, `xc_read_leaf` reports `failed`, but the walk ignores it. A null `source` simply makes `bidirectional` false, so a leaf we could not read ends up in a row as though we knew it had no far end. That is wrong data, not just missing data.

For the read, I'll have the walk skip a failed leaf entirely, since it belongs in no row, and remember that it happened in a `read_failed_` member with an accessor. `map_export_text` reports this through an optional `bool*` that defaults to null, so its existing callers stay as they are.

For the file, the replace helper beside `display_path` already does the right thing: it writes to a randomly named temporary in the same folder, copies the old file's permissions and renames over the target. I can't call `replace_file` as it stands, because it takes all the bytes at once. `map_export` creates its file before the slow read, so a bad folder is reported before the operator waits for the read, and I want to keep that order. So I'll split the helper into `create_beside`, which returns the open temporary and its path, and `rename_over`, which does the permission copy and rename and returns an error text. `replace_file` is then rebuilt from the two, with the same behaviour.

In `map_export`, a write or close failure removes the temporary and shows the same "Error writing/closing file" dialog, still naming the chosen path. A rename failure is reported as a writing error. An incomplete export is different: the rows written are worth keeping, so the temporary stays where it is, and an "Export Incomplete" message names both the path we did not write and the temporary that holds the rows.

Cancel needs care. The window operator expects a cancel to keep the rows written so far and return 0, so that must still rename into place. An interrupted command-line run should not look like a finished export. An `ExportCancel` parameter, defaulting to `keeps_rows`, lets the command-line caller ask for `incomplete`. That caller still needs to be changed to pass it and to turn an interrupt into a cancel; I'll check how it handles SIGINT today. A failed read is always incomplete, whatever the cancel mode. If both a failed read and a cancel occur, the message should mention the read.

Tests should pin down three things. First, a simulated failure on one card's port rows gives return 1 and no file at `path`. The message should have the exact prefix and name a temporary in the same directory, and that file should hold the rows without the unreadable block, rather than showing it as one-way. Second, the old `/dev/full` check no longer fits, because the temporary would be created beside `/dev/full`. Instead I'll cap `RLIMIT_FSIZE` with `SIGXFSZ` ignored, expect "File too large" in the writing error, and check that no file starting with the chosen name remains. Third, a command-line test should interrupt a slowed export mid-read and confirm the chosen name is never created.